Site files get mailed around and opened from wherever they land, so the program cannot trust what is inside one. Today a file can carry tables, indexes, views or triggers of its own, and these then run inside the program: forged verification records, searches that never finish, plans with no end. Such a file should be refused and left exactly as it was, with no SQLite side files next to it. It should also be possible to open a site only to read it, even from a read-only folder or medium. A snapshot too large to be a camera's should never be read.

Right now `open(path, create)` checks an existing file read-only and then opens it for writing. That check looks at the header, the application id, the schema version and whether the file is whole. It does not look at what objects the schema holds. SQLite will run any trigger or view a file brings, and any function the schema calls. A file that is refused after SQLite has touched it in WAL mode can still leave `-wal`/`-shm` files beside it. The snapshot size cap of `32LL << 20` lives only inside `SiteReport::thumbnail`, so `actionSnapshot` itself will read a value of any size.

I could just turn triggers off. That still leaves views, virtual tables and a changed index of ours. So I will do two things. First, harden every connection: defensive mode, an untrusted schema, no extensions, triggers or views, no attached databases, and a length limit set by a new `kMaxValueBytes`. Second, refuse any schema object other than the ones this program makes. Refusals about content get their own error type, so the cleanup knows to leave the file untouched and remove any side files. The path is passed as a plain file name, with "./" put in front of a relative one, so a name beginning with "file:" is never read as a URI. A link is followed, and a dangling one is refused.

For reading only, I add `openReadOnly` next to `open`, and both go through one `openChecked(path, create, readOnly)`. The constructor takes the flag, `readOnly()` exposes it, and every write on such a site throws SiteError. A read-only connection on a WAL file may create side files that it cannot remove itself, so `tidyOnClose_` records that they are to be cleaned up on close. The snapshot cap moves to `SiteFile::kMaxSnapshotBytes`, so the report and `actionSnapshot` share one limit. `actionSnapshot` returns empty for a value that is not a blob or is over the cap. `actionsWithoutSnapshots` reports 0 bytes for a snapshot not stored as bytes. The report's own constant goes away.

Tests should open files carrying each hostile object: a forging trigger, an endless view in place of `plan`, a spinning trigger, an fts5 table written by a trigger, a changed index, and an extra table. Each must be refused by both kinds of open, with the bytes unchanged and nothing left beside the file. The existing truncated-WAL case should also assert that no side files remain.